The new brush dialog has no layout check, unlike the palette and the properties dialog. At the DPI the program runs at, its texts might be clipped, its controls might overlap or spill past the dialog's edge, and its path field might be too short to show a real path. It needs the same guarantee as the other two dialogs.

The dialog layout test already creates the palette and the properties dialog hidden and runs ExpectLaidOut over each. That check measures every text with its own control's font and looks for controls that overlap or leave the dialog. The brush dialog comes into being through BrushDialogProc and IDD_BRUSHDIALOG, and nothing checks it. So I add a third case that follows the same pattern: build a BrushDialogState from the app's document and a default BrushSettings, pass it as the LPARAM to CreateHidden, then call ExpectLaidOut with the name "brush" and destroy the window. I also update the header comment and include the brush dialog's header.

One field needs a specific look. IDC_BRUSHOPEN probably shows a path behind a fixed label. The test should confirm the dialog actually filled that control during init, so it checks that the text starts with "Open: ". It checks only the prefix because the path after it depends on the environment. The fixture reset probably also has to put the view back on the select tool with default brush settings, so that one test's brush state does not leak into another.